The solver can only analyse a table as a whole. There is no way to place further rows, such as extra images counted over the same words, on the axes of an existing analysis without letting them change those axes. I want an optional `--supplementary ROWS` (short form `-s ROWS`) between `-k K` and the two table paths. It should read a second table in the same format over the same columns and write those rows' principal coordinates next to the other results, in the row coordinates' format. The help should also describe the inertia/manifest file that is now written. A bad supplementary table must fail clearly and must not leave an older result set behind looking current.

Right now `CAProgram::run` accepts `--help`, `--version`, or exactly five arguments: `-k`, the count and the table path twice. Anything else goes to `usage`, which prints the single command form. `analyse` reads the table, solves, and hands the whole `CASolution` to `CAResultWriter::write`. There is nowhere to name a second table, so projecting extra rows means adding them to the table, and that moves the axes. The help also still describes the result as five files. It says nothing about the file recording the total inertia, a stamp of the run, and each file's size and digest, which is what lets someone tell that a set has been mixed from two runs.

For parsing, I don't want to replace the fixed-position check with a general option parser. The command line is rigid and the distributed program shares it. If there are seven arguments and `argv[3]` is `--supplementary` or `-s`, I keep `argv[4]` in `m_supplementary` and build a five-entry array from `argv[0..2]` and the two trailing paths. Then I point `argv` at that array and set `argc` to 5, so the existing validation of `-k` and the repeated path runs unchanged. An empty supplementary path gets its own usage message. `usage` and `--help` each show the second form, so both pass `m_name` twice.

In `analyse`, I read the supplementary table right after the main table and check it against `t.cols()`, before the costly solve, so a mismatch fails early. On failure I call `CAResultWriter::removeResults(table)` so that earlier results for this table are not mistaken for this run's. I report through `failure` with the supplementary path, so the message names the file that is actually wrong, not the main table. After a successful solve, `supplementary.place(solution)` computes the coordinates as row profile times the columns' standard coordinates. This falls inside the solve timing, which seems right. The writer then takes `solution.arrays()` rather than the solution itself, which probably means it emits the extra file only when supplementary coordinates exist.

Edge cases. A supplementary row with no non-zero cell has no profile, so the reader refuses it, as the help says. The column count must match the main table's. The option is recognised only at position 3 of a seven-argument line, and any other arrangement falls through to the ordinary usage error. Without the option, `m_supplementary` stays null and nothing changes in the output beyond what the writer already does.

Around this, the result writer moves into the data library as `data/caresultwriter.h`, so the include path changes here and in the MPI files. The header gains the `m_supplementary` member, defaulting to null. The MPI program has to mirror the same flow: read and place on the first process only, since it holds the word coordinates whole, and agree on any read problem across ranks. The MPI writer and the GUI's saver move to the array-based writer and its manifest. I still need to check that `removeResults` also clears any stale supplementary file.

Tests should cover both spellings of the option, rejection of an empty path, and a column-count mismatch. The refusal message should name the supplementary file, and the old results for the table should be gone afterwards. An all-zero supplementary row must be refused. The supplementary coordinates for a small hand-worked table should equal profile times standard coordinates, and a row copied from the main table should land exactly on that row's principal coordinates. Running without the option should produce no supplementary file, and the help and usage texts should list both command forms.